The classic criteria always centre their zones on a fiber centre found from four points. Users want an option to judge by the cladding edge found all the way round instead. The choice should be set in the parameter dialog and remembered per user across sessions, as other personal settings are.

The preferences class already keeps per-user settings such as SaveFailedInspections and PdfWithAutomaticSave. Each has a key constant, a getter that reads Store() with a default, and a setter that goes through PutValue. The new choice is a personal habit, not part of the profile. So it belongs here, rather than in the settings file that SaveSettings writes. The main form reads it once at construction into LocateByEdge_. The parameter dialog shows it as a checkbox, and the main form writes it back only when the value changes, the same as the WiFi fields.

I'm adding LocateByEdgeKey under an "Analysis/" group, since it is neither a records nor a scope setting. The getter defaults to false, so existing users keep the four-point centre until they opt in. A test should check that the value reads false when unset and round-trips true and false through the setter.